On the LED size page, Apply can change a height the keypad has just accepted. With the width at 4096, typing a height of 3000 (12,288,000 pixels, within the typed height's bound) does not come out as 4096 × 3000 in the image. What the keypad accepts should be applied unchanged, while values outside the limits are still corrected. The LCD display page (return-to-main time and auto-lock time) also has no test of which globals it writes, what it shows on opening, or what PowerOff does while a box is being edited.

In `ledset::on_Button_apply1_clicked`, the fields first go through `confirm_size(true, width, height)`, and both halves of the result are written back: width from `first`, height from `second`. Then `confirm_size(false, height, width)` runs and again writes both fields. So the width's rule gets to rewrite the height before the height's own rule sees it. The resulting comment says the typed height may go "up to the larger bound", so the width's pass probably holds the other side to a tighter bound. That would explain why a height of 3000 at width 4096 gets altered even though the keypad accepted it.

The smallest fix keeps both passes but narrows the first. From the width's pass I take only `first`, the corrected width. The height's pass then writes both fields as it does now. Values that come straight from the image (0, or above the limits) still go through the width's side limits and then the height's rule with its bound, so nothing outside the limits reaches the image. A pair the keypad accepted passes through unchanged. I prefer this to dropping the first pass, because the image's own values can still be out of range for the width. I also prefer it to loosening `confirm_size`, because the keypad relies on that function for its own checks.

To pin the LED fix I add a test next to the existing LED size tests. It presets `ram_led_width` to 4096 and `ram_led_height` to 2048, and opens the LED page from the output settings. It moves right and presses OK to open the keypad on the height, deletes four digits, types 3000 and confirms. It checks that the width field still reads 4096, then moves right and applies, and waits `TIP::kTicks` for the tip. It then expects the image to hold width 4096 and height 3000, and window 0's `WIN_HEIGHT` to hold 3000 as well. Finally it calls `pass()` and restores the presets, so later tests see the usual 4096 × 2048.

The LCD page needs the `lcdshow.h` include and a test of what it does today. The test sets `g_back_to_mainwindow_time` and `g_auto_lock_time` to the sentinels 1 and 2 and opens the page from the advanced options. It checks the focus is `PAGE_LCDSHOW` and that both boxes show item 0, "30/5min". Choosing item 2 on the first row shows "Never" and stores 120000. A single value index is shared by both rows. So OK on the second row with index 2 leaves the lock time at 2, and the next step wraps to item 0 while the boxes still read "Never/5min". OK then stores 30000. Choosing 10 minutes leaves the lock time at 30000. The test writes these down as what happens now, so that any change to them shows up in the test.

The PowerOff path needs care. While a box is being edited, I reset the lock time to 2 and press BACK. The page must close (`g_lcdshow` null) with the lock time still 2, and focus must return to `PAGE_ADVANCEDOPTION`. Opening the page again must show "30/5min" once more. That shows the boxes open from item 0 and not from the stored globals.

Two further steps cover the end of the LCD test. `c331_shared::param_changed` must still be 0, because this page never writes the image. The globals are then set back to 3000 and 30000, so the other tests start from a known state.